Labels keep whatever width and height their layout code gives them. When the caption or the font changes, the text can be clipped or spill past its box. The about box works around this by calling adjustSize by hand after placing each label. Labels should size themselves to their caption in their current font, so text always fits and no caller has to remember the fix-up.

Today TControl::SetBounds puts the widget at whatever rectangle it is handed and stores it as designRect_ for anchoring. A label's real size therefore depends on the caller. The about box places labels and then calls adjustSize, but that call bypasses designRect_. It also doesn't run again when SetCaption or a font or style-sheet change alters the text's extent. I'll add an AutoSize flag on TControl. When it's set, SetBounds swaps the given width and height for the widget's sizeHint, so the stored design rect matches what is on screen. A fitToContent method re-runs SetBounds at the stored position. TLabel turns AutoSize on and calls fitToContent after a caption change and on FontChange or StyleChange.

fitToContent should do nothing until SetBounds has recorded a valid parent size. That way a caption set before placement doesn't move the label to a rect that was never set. Callers that relied on adjustSize can drop it. The about box then has to grow its panel, its client area and the OK button's position when the labels outgrow the stored layout. A test should pin that an AutoSize label's size equals its sizeHint after SetBounds and after a font change, and that its left and top stay put.